When the sample label text changes, for example when the language is switched, a screen reader still announces only the static name. It should hear a caption and the current value together, so users who don't see the screen know what the sample says. The same holds for buttons whose caption changes.

Today the labels only get a new setText; for example, Etiquettes::Langue_Click writes each sample line that way. Each accessible name was set once through Nomme_Controle, so it stays stale while the visible text moves on. Copying setText plus setAccessibleName at every call site would drift out of sync. So I'm declaring two small helpers next to Nomme_Controle in this header. Affiche_Valeur sets the text and an accessible name made of the caption, a space and the trimmed value, or just the value when the caption is empty. Change_Legende keeps a button's text and accessible name equal. This needs forward declarations for QLabel and QAbstractButton.

Trimming matters because sample lines can begin with spaces. The English date line loses one of its two leading spaces, and the test pins that down. A test should check, for each of the six sample lines, both the text and "Exemple, ligne N : " followed by the trimmed text.